Every frame the transform reads each face's normal, index arrays, material and spare field, but the material and spare sit at the far end of the face record, after the shadow-volume data. Each face therefore pulls in more cache lines than it needs. The per-frame data should sit together in the first two 64-byte lines, and the build should fail if that ever stops being true.

Today MeshFace stores, in order: the normal, the three eight-entry index arrays, cornerCount, edge, neighbour, the six plane vec4s used for shadow volumes, and finally the material pointer and spare. The per-frame transform needs the material for every face, so it reaches past all the plane data into the record's last line. Only shadow casters ever use the edge, neighbour and plane fields. I'll move material and spare to directly after normalIndex, so everything the transform reads is packed at the front. Assuming vec4 is 16 bytes and the pointer is 8, that front block should end exactly at the 128-byte mark, with cornerCount as its last field.

I'll keep the field order otherwise unchanged and add a comment on the split. I'll also add a static_assert that cornerCount ends within the first 128 bytes, which needs cstddef for offsetof. The assert is the real test: a later field added ahead of it breaks the build instead of quietly costing a cache line. The default member initializers keep construction the same, but any code that builds MeshFace with aggregate or positional initialization, or that relies on the field order, still needs a check.